clang-tidy reports two findings in the text-conversion code that are not real problems: the comparison of iconv_open's result with (iconv_t)-1, and the cast of each wchar_t to a code point in WideToUtf8. The project wants a clean lint run so real findings stand out.

IconvToWide compares the handle from iconv_open against reinterpret_cast<iconv_t>(-1). That is the failure value iconv_open documents, so performance-no-int-to-ptr fires on something the API requires. In WideToUtf8 the loop casts each wchar_t to unsigned long to get a code point. bugprone-signed-char-misuse treats wchar_t as if it were a signed char, but the value here is a whole code point, not a byte. Neither line should change. Rewriting the iconv check without the cast would fight the documented interface, and the widening cast is what the UTF-8 branches below depend on.

So I suppress each check on the line that follows it, with NOLINTNEXTLINE naming the exact check, plus a short comment giving the reason. That keeps the checks live for the rest of the file. OpenForWriting has the same wchar_t loop and gets the same suppression. Behaviour does not change, so the check is a clean clang-tidy run, not a new test.